When the CDO FIFO is uncommitted after it has been armed with an overrun observer attached (commit then arm, or commit, arm, commit again), the overrun interrupt source that the arm enabled must be switched off before the handler is removed, and only once. Otherwise an overrun can fire with no handler in place, or a later disarm undoes the arm a second time and writes to hardware again.

The uncommit path on the CDO FIFO probably tears down the commit-level state, such as the handler in board->primaryHandlers[kCDOOverrun] and the bus registration, without first undoing the arm. If the arm enabled the overrun source, there is a window where the source is still live and the handler is already gone. There is a second risk. If uncommit leaves holdsArm() true, the later disarm writes the atomic command again, and the arm ends up undone twice. I want uncommit to release the arm first when it holds one: issue the atomic command that switches the overrun source off, then drop the handler and the registration, and clear both the arm and commit flags. I prefer that to making disarm silently tolerate a stale arm, because the order of hardware writes is what matters here.

Both sequences need coverage: 4100 then 4, and 4100, 1, 4, where the extra commit while armed must not lose track of the arm. The test should check that the log after uncommit begins with atomicCommand(0x80), and that holdsArm() and holdsCommit() are both false. The handler slot must be null and bus.registrations() must be zero. A following disarm must write nothing at all. Before the first clearLogs() call, I assert that status is 0 after the commit/arm sequence.